Pelagrix cannot send its depth readings to a chart plotter. Users want the program to output depth as NMEA sentences over the network. They also want an easy way, from the main window's right-click menu, to turn that output on and set it up.

Right now the context menu in CVessaDlg::contextMenuEvent has one entry, the About item. The code compares the result of menu.exec straight against that action and calls ShowAboutBox. Nothing in the dialog lets the operator reach NMEA output settings. The output itself lives in a new nmeaout module, with UDP and TCP sending and per-ping depth, temperature and attitude. It also needs somewhere for the user to configure it. A second menu entry is the lightest way in, and it matches how About is already reached. Adding a toolbar button or a permanent control would crowd the fixed-size echogram layout.

With two entries, I keep the QAction* that menu.exec returns and compare it against each action in turn. A cancelled menu returns null, which matches neither action, so nothing happens. I include nmeaout/NmeaOutput.h because the class holds m_NmeaOut as a unique_ptr to a type that is only forward-declared in the header. ShowNmeaOutputDialog is declared in the header, and its body still has to be written. A test should check that choosing the new entry opens that dialog and that About still works.